Font sizes come out differently depending on the backend. The Win32 font dialog turns the size into pixels one way, and the Qt conversion does it another way, with its own rounding. I want one rule everywhere: a positive size is points at the screen's resolution, and a negative size is pixels at 96 dpi scaled to that resolution. Then the same font looks the same size on every backend.

Today there are two separate size rules. `FontDialog::Execute` queries the screen DC for `LOGPIXELSY` and uses `MulDiv(font.size, dpi, 72)` for points or `MulDiv(-font.size, dpi, 96)` for negative sizes. `ToQFont` ignores the screen resolution: for points it uses `lround(size*96/72)` with a floor of 1, and for a negative size it takes `-font.size` directly. Both negate the size without a guard, so the most negative `int32` overflows. I plan one helper in toolkit/font.h, `FontPixelHeight(size, dpi)`, which returns a positive character height. The backends then pick the sign: Win32 negates it into `lfHeight`, and Qt passes it to `setPixelSize` at 96 and keeps its minimum of 1. On Win32 I move the DC query into `win32::ScreenDpi`, which also falls back to 96 for a non-positive value. I also add a `CreateFontFor`, so the places that make fonts share one path.

A test should pin down several cases. 9pt at 96 and 144 dpi, and 10pt at 96, where 13.33 rounds to 13. -12 at 96 and 144, and -13 at 120, where 16.25 gives 16. 1pt gives 1, and zero stays zero. INT32_MIN must saturate to INT32_MAX and not overflow.